Two test files for the time-range filter each carry their own identical copy of a helper that turns a UTC calendar date and time into a FILETIME tick count. Duplicated test helpers drift apart over time. That helper should live once, in the shared test support code, and both test files should use that single copy. Test behaviour must stay exactly the same.

Right now this test file defines Utc in its anonymous namespace. It fills a SYSTEMTIME, calls SystemTimeToFileTime with EXPECT_TRUE, and packs the high and low words into a uint64. The daylight-saving test file has the same function word for word. The shared test support code already holds helpers like GetWriteTime in mirrant::testing, so I'll move Utc there with the same body, giving the parameters readable names. Each test file then includes "support/temp_dir.h" and pulls the helper in with a using-declaration. That keeps every call site unchanged, including Tokyo, which is built on Utc. The header also needs a declaration of Utc, which I still have to add.

There is one snag. Inside namespace mirrant, the name `testing` now resolves to mirrant::testing instead of gtest's ::testing. That breaks the SCOPED_TRACE in ShiftDate.CalendarArithmeticClampsAndLimits, which builds a testing::Message. I'll qualify it as ::testing::Message. I should also look for any other unqualified testing:: use in both files, and check that the DST file doesn't hit the same clash. No new test is needed: the existing Tokyo and DST expectations already pin the conversion, and they should pass unchanged.